When the credential cache stops, it joins its query thread and waits however long that takes. A user or group lookup through the name service can hang, for example on an unreachable directory server. The cache's stop then hangs with it, and so does the module's stop. I want the stop to wait for that thread only for the module's share of the stop budget. After that, the cache should be stopped, emptied and able to start again right away. A thread that comes back late must still have valid memory to write into, and must clean it up itself.

Today the cache's mutexes, condition variable, maps and pending queues all live in the cache object itself. `Deinit` stops the query thread, joins it, and then empties the maps. The join has no bound. If the thread sits inside `getpwuid_r` or `getgrgid_r` and the name service never answers, `Deinit` never returns. The module's stop, which should be limited by the stop budget, is stuck behind it. The lookup can't be interrupted from outside, so the only lever is how long we wait.

Detaching the thread and returning is the obvious shortcut, but it is wrong: the late thread would write into maps and lock mutexes that belong to a cache that may already be destroyed. `pthread_cancel` inside NSS code is worse. So I move everything the thread touches into a separately allocated shared part, guarded by a kesp stop gate. `Deinit` waits at most `KESP_STOP_SHARE_METAINV_MS`, or until an explicit deadline on the kesp monotonic clock. If the thread is still busy, the cache hands the old shared part to it, and the last one out of the gate frees it. A fresh `Init` builds a new shared part, so the restarted thread never touches the old maps or queues. To make a lookup holdable in tests, the lookup goes through a replaceable static `LookupFunction` that defaults to the real one. The header comments on `Deinit` and the class need updating, and the core test for the module's stop needs a matching case.

There are several edge cases. A second `Init` while a late thread is still alive must work and resolve names normally. A later, ordinary `Deinit` must not count as left behind. The late thread's write of its name has to land in the old shared part and not the new one. `kesp_stop_gate_left_behind()` has to drop back to zero once the held lookup returns. Tests must also release the held lookup on every exit path, so a failed assertion doesn't leave a thread spinning forever.

The test replaces the lookup so that only ID 4242 blocks, and every other ID goes to the real lookup. It queues that user and waits until the lookup has been entered. It then calls `Deinit` under a `FakeClock`. It checks that the monotonic time advanced by exactly the module's share in nanoseconds, that the cache reports stopped, and that one thread is left behind. It then re-inits and polls until group 0 resolves to "root". It deinits again and checks that the left-behind count is still one. Last, it releases the hold and waits for that count to reach zero. A scoped restore object releases the hold and puts back the real lookup, even on early failure.